The recovery stress tool and a recovery test each carry their own copy of the loop that reads a recovered memory file back into bytes. The copies can drift apart, and neither checks whether fstat fails. I want one shared helper that reads an open descriptor whole, so both places behave the same and a fix lands once.

Right now the stress tool's RecoverAll copies each recording into a descriptor. A local ReadBack then fstats the descriptor, sizes a buffer to st_size, and preads until the buffer is full or a read returns zero or less. The other test's RecoverAll inlines the same loop. Both ignore fstat's return value. If a read falls short, they hand back a buffer padded with zeros, which looks like recovered data. The test streams helper already has ReadWholeFile for paths, so a descriptor version belongs next to it and can be declared in its header with a short comment.

The shared version returns empty when fstat fails. It resizes the buffer to the bytes actually read, so a short read cannot pass as real data. It needs sys/stat.h. In this file I include TestStreams.h, drop ReadBack and call the helper before close. Probably the stress target has to link the test streams code, which needs a check. Comparing recovered files byte for byte already pins the behaviour.